Each simulated chip model hard-codes which adapter line carries each signal, and the chip factory repeats the I2C line choices itself. When an adapter's wiring changes, several places have to be edited and can drift apart. Each adapter's pin mapping should be defined once and shared by every model and factory.

In the factory, MakeI2c picks SCL and SDA with an if/else chain. Variants 1 and 2 get Scl 0x10 and Sda 0x08, variant 3 gets 0x01 and 0x02, and any other variant returns nullptr. These masks duplicate what the adapter definitions already describe. The SPI, Microwire and SDA chip models have the same problem with their own copies. With the wiring moving into sim/adapter_wiring.h, I want the factory to read the I2C lines from there as well. I'll call I2cAdapter(d.I2cVariant) and take its Scl and Sda fields.

The range check has to stay. It moves to the top of the function, before anything uses the variant, so a value outside 1..3 still returns nullptr as it did before and I2cAdapter is only called with a valid index. Because of that early return, I won't need the adapter function to handle bad input. A test should confirm that variants 1 through 3 produce the same Scl and Sda masks as before and that variants 0 and 4 still return nullptr.